Repainting the canvas is slow when there are many text labels. For every label the Qt canvas builds a fresh QFont from our font description, resolving the family list and hinting each time, and then lays out and draws the string from scratch. The same few fonts and strings appear on every repaint. Repaints need to stay smooth with many labels, and the text must look exactly as it does now.

Right now `NaQFont` builds a new `QFont` on every call. It sets families from `RodzinyCzcionki(c.Nazwa)`, sets pixel or point size depending on `c.Piksele`, then sets bold and full hinting. `TQPlotno::Tekst` then calls `p_.drawText` directly, so Qt redoes the shaping and layout for each label on each repaint. A repaint uses only a handful of distinct `TCzcionka` values, so I want to reuse fonts inside `NaQFont`. A function-local static vector of pairs, searched linearly with `==`, does the job. It needs only equality on `TCzcionka`, which I still have to confirm exists, and no hash. I cap it by clearing it once it reaches 64 entries, which is crude but keeps it bounded. It is not thread-safe, which is probably fine since painting happens on the GUI thread.

For the string itself I route drawing through a helper, `RysujTekstZPamieci`, in a new `ui/tekst_pamiec.h`. It takes the painter, rectangle, alignment flags and string, and can hold prepared text layouts keyed on font, flags, rectangle size and string. Its cache key must include every alignment flag, including `Qt::TextDontClip` and `Qt::TextSingleLine`. Tests should check that the cached fonts equal freshly built ones and that the rendered output matches plain `drawText`.